The roster phase is still an empty stub, so a run never opens the roster file or reads its header lines. Phase 11 has to be filled in. It should open the input file and announce it. For Blackboard or Canvas CSV rosters it should check the required columns and decide where the identifier column goes. It should detect whether that column is already present, stop clearly when that contradicts a fresh run or a re-run, and put the header lines with their header texts into the output buffer. Until this works, no later phase has anything to work on.

Right now phase_roster takes a RunState and a ProgramDesc and does nothing, and the file says it is not built yet. Everything after it depends on the input file being open on LU_INPUT, on the first row being in bufchr, and on ncolf, ipos, lpos, oldcol and iendid being set. The job is to produce that state, and to produce the header rows of the output, from the roster's first nhead lines.

CSV and plain text need different reads. For CSV I call readcv with the delimiter and quote characters from argt[4] and argt[5] and the target column ncolf, which fills ipos and lpos. For text I call readfu. Column lookup goes through csvfnd on header line 1. I wrap it so that a trailing "*" in the name acts as a prefix match, and so I get back the column number, its end and its length. For Blackboard, Last Name, First Name and Username are required, and Username must not come before the two name columns. The identifier then goes after the rightmost of Username, Student ID, Last Access and Availability. For Canvas, Student and Section are required. A missing SIS Login ID or Root Account only gives a warning. Section must come after the others, and a Notes column further right moves the insertion point. colnot is kept only when sorting, or when the program description asks for notes always. For Blackboard it is looked up only when sorting and the description wants feedback notes.

Detecting an existing identifier column is where the logic is. The search name is header text 1, sliced out of argt[3] by hnamof and hnamlt. For CSV I keep the star so prefix matching works. For text I drop it and compare the first line's start (ncolf == -1) or end (ncolf == -2) against the name plus the separator in argt[4]. A fresh run that finds the column goes to abort block A. A re-run that does not find it goes to abort block B. Both blocks are written to the console and the log from the lines in the ProgramDesc, with the file name indented, and then I call fatal. On a CSV re-run where the column sits elsewhere than expected, and ncolf is not 0, I report the expected and the found numbers and ask the user to accept or quit. Accepting logs d.accepted with the number, and ncolf then takes oldcol. If ncolf ends up at 1 or less, kill is cleared. The prompt needs a four-character word reader from the keyboard module, which still needs a look. I keep the call behind one small function so it is easy to swap.

For the header lines, line 1 is already in the buffer. Each later line is read the same way. If the previous line had no terminator (term == 0), or a read gives back nothing, I stop with "Missing header line". On a re-run I ask readcv for column ncolf+1, so that ipos marks the end of the existing identifier column. Then either insert_value puts in header text i, or copy_rerun copies the line from iendid for line 1 and from ipos+1 for the others. Those two helpers and inttos, which I use for the column numbers, probably live in the output buffer and text modules, and their signatures need checking.

I clamp offsets and lengths against FLDMAX and NHEADMAX so that bad descriptors cannot read past argt. I also treat an empty first read as a fatal "Input file is empty". If nhead is 0 or less, the phase only opens the file and prints the reading line.

Tests should pin down several things. A missing Blackboard or Canvas column must be fatal. A misordered Username or Section must be fatal. The insertion point must follow the rightmost optional column. A fresh run must abort when the column exists, and a re-run must abort when it is absent. For text input I need the start and end matches. The header rows should come out with the identifier text inserted. An early end of file inside the header should be fatal.